Today the HTTP layer reads whatever body a server sends, however large. A broken or hostile endpoint can push an unbounded answer into memory, and if we then fail, the failure is hard to understand. Every request should have a cap on how much of the answer the client will read, 32 MiB by default and adjustable through the client's `maxAnswerBytes` option. An answer over the cap should end the request with a clear message that states the limit in readable units. That message should be different from a timeout.

Right now sendRequest starts the reply, sets up the inactivity watcher, and awaits the reply. Afterwards it copies the timeout flag, the network error, the status and the headers. Nothing limits how many bytes come in, so the whole body ends up in memory whatever its size. The fix is to give HttpRequest a per-request limit. Client::send will fill it from its options, so every request made through the client, rpc included, gets the cap.

To enforce it, I'll connect to downloadProgress and abort the reply once either the received count or the announced total is above the limit. The total catches a declared Content-Length before the body arrives. The received count catches a body sent without a length. The flag sits in a shared_ptr, the same way timedOut does, so the lambda can still set it after the coroutine moves on. Aborting also raises a network error, so failureText has to check tooLarge before it reaches the networkError switch. Otherwise the user would only see a generic "operation canceled". If the inactivity timer fired too, the timeout takes priority and tooLarge stays false. When tooLarge is set I skip reading the status, so answered() stays false and the partial body is dropped. For the message, I write the limit in whole MiB when it divides evenly, otherwise in whole KiB, otherwise in bytes.

A test should lower the limit to 64 KiB. It should check that an answer of about 60 KiB still succeeds with status 200, and that one of about 200 KiB fails with exactly "The server's answer is larger than 64 KiB, the most this client reads" and is not reported as timed out. It should also confirm that a large rpc answer fails with the same message, and that the default option value is 32 MiB.